While a recording runs, any text written onto the recorder picture does not appear, because the live view sits on top of it. This covers the AutoSave target's name and a changed range label. These texts should show at once during recording, exactly as they appear on the underlying picture.

TulostaTeksti currently draws text only onto the picture's canvas c. It sets a solid brush and the font colour, then calls TextOut. While recording, RecorderLiveOverlay is 1 and PaintBox1's surface covers that picture. Any text drawn in the meantime therefore stays hidden until the overlay goes away. One example is the AutoSave target chosen before SpeedButtonSingle starts the run. I could redraw the whole overlay from the picture. Copying the same text onto the overlay is cheaper, though, and it is sound: the texts lie outside the grid, where the live trace never draws, so nothing on the overlay gets clobbered.

When the overlay is active, I copy c's brush and font to PaintBox1's canvas, write the same text at the same x and y, and call Surface().Touch() so the change shows. When the overlay is not active, the function returns early and behaves as before. A test should start a recording with AutoSave and check that, from RecorderView.TextRow down, the overlay matches the picture pixel for pixel and that the row actually has ink on it.